When an imported workbook has a defined name whose formula the spreadsheet layer refuses, the name is quietly kept as #REF! and the user is never told why. A name that is refused for its own text, such as an invalid or duplicate name, goes through a pointless second attempt before it is dropped. Every refused name should log the application's reason. Only a refused formula should fall back to #REF!. The user needs to know what was changed on export and why.

Today AddDefinedName catches any std::exception from the first Names().Add and discards it. It then always retries with "=#REF!" and logs only if that retry fails. A bad formula, or a formula naming a sheet the output lacks, therefore leaves no trace in the log. A bad or duplicate name fails the retry too, so the log gets the message from the second attempt and not from the first. The retry can't tell the cases apart because every refusal is the same SpreadsheetError with only a text.

The spreadsheet layer is gaining a kind on SpreadsheetError. Formula parse failures, the missing "=", and unknown sheet or workbook prefixes in CheckedFormula and CheckPrefixesKnown become kFormula. A DefinedNameProblem or an existing name becomes kName. So I catch ss::SpreadsheetError specifically, log it, and retry with #REF! only when GetKind() is kFormula. Errors without the formula kind, probably including the scope-from-another-workbook check, are now logged and dropped. Matching on message text would be fragile. Catching only SpreadsheetError also means other exceptions from the first Add are no longer swallowed there. I should check that callers are prepared for that.

The log call now appears in three places: the first refusal, a failed #REF! retry, and AddExternalLinks. I'm moving it into one small helper that still uses kGeneralError, because the engine's formula error text talks about cells. Tests should check four things. A name with an unparsable formula logs once and is kept as #REF!. A name whose formula names a missing sheet behaves the same way. An invalid or duplicate name logs its own reason once and is absent. A refused external link still logs.